When the state folder lock creates the folder it guards, the folder is removed again when the lock is released normally, provided nothing but the lock file ended up in it. If the program is instead ended by a signal such as SIGTERM, that freshly made, still-empty folder stays behind as litter. Wanted: a signal that ends the program should also take a folder made for the run along with it, but only while it holds nothing except the lock file. A folder that already holds saved units must be left as it is. The behaviour should match on Linux and Windows.

Today `FolderLock::Acquire` calls `CreateDirectoryW` and records in `made` whether it created the folder. On failure it checks `GetLastError` for `ERROR_ALREADY_EXISTS`, and it verifies with `GetFileAttributesW` that an existing path is really a directory. The local `Unmake` guard undoes the creation if acquisition fails. `~FolderLock` deletes the lock file and removes the folder when `m_madeFolder` is set and `OnlyTheLockFile` holds. All of that cleanup runs only during orderly unwinding. A signal skips destructors, so nothing ever removes the folder.

I'll hook into the signal cleanup facility in platform/signal_cleanup.h. Right after making the folder, I register it with `RegisterTemporary(folder, TemporaryKind::Folder)`. I unregister it wherever the normal paths remove it, or decide to keep it. The ordering matters. If a signal lands between `CreateDirectoryW` and the registration, the folder is orphaned. If it lands between `RemoveDirectoryW` and the unregistration, the handler works on a stale entry. So creation plus registration, and removal plus unregistration, each go inside a `CleanupSignalsHeld` scope. I could have had the handler rescan for made folders instead, but a registry entry keyed by an index is simpler and lets the handler stay minimal.

Holding signals makes the old if/else-if chain awkward. Inside the held block I capture `made` and `mkdirError = GetLastError()` immediately, then branch on them afterwards. The attribute check now runs only when `!made`, as before. I do still call `GetFileAttributesW` unconditionally, which is harmless. The entry index travels into `Unmake` as a new `entry` field. It also goes into a new constructor parameter and an `m_entry` member, and the header has to gain both.

In `~FolderLock`, the hold starts after the unlock and `CloseHandle`. It covers the delete, the remove and `UnregisterTemporary(m_entry)`. Unregistration happens even when the folder is kept because it now holds units, so the entry never outlives the lock object. With `entry == -1`, meaning we never made the folder, `UnregisterTemporary` should be a no-op; I'll check that. The "only while it holds no unit" rule has to come from the signal-time handler, which probably removes only plain files and then tries to remove the folder, so a folder with unit subfolders survives. That needs confirming in the cleanup code. The POSIX twin of this function gets the same restructuring with `mkdir`/`errno`/`EEXIST`. There, the close stays after unregistration.

A test should fork a child that opens a state folder, optionally saves a unit, and then raises SIGTERM. The parent checks that the child died by SIGTERM, that the folder is gone when nothing was saved, and that both the folder and the unit's registers.bin remain when something was saved. That test is POSIX-only. On Windows I rely on the shared registry behaving the same way.